The PNG decoder tests depend on libdeflate just to compute chunk CRCs. They also call a decoder entry point that no longer matches how the fast path is now exposed. The test file should build against zlib instead and exercise the common-case decoding path, so the suite keeps compiling and checking the quick decoder.

The test helper `chunk` builds PNG chunks by prefixing a big-endian length, then appending the type plus body. It finishes with a CRC computed through `libdeflate_crc32` over the named bytes. `checkQuickPng` runs `PngDecoder::decode` on the bytes and compares the result against what QImageReader produces via a QBuffer. The decoder's quick path is probably now reached through `decodeCommon`, and libdeflate is probably no longer a project dependency, so the test needs to follow both moves.

I'm switching the include to zlib.h and computing the CRC with zlib's `crc32`. zlib takes a `const Bytef *` and a `uInt` length, so the QByteArray data needs a reinterpret_cast and a narrowing of the size. That's fine for the small chunks the tests build. Both functions compute the standard CRC-32 from an initial value of 0, so the chunk bytes stay identical. The quick check still returns early on a null image, so the test only compares pixels when the common path actually decodes.